Three cell-attribute setters in Grid (background colour, lock, and per-cell drop-down list) each carry their own copy of the check that decides whether a change is recorded for undo/redo. If one copy is edited and the others are not, undo silently breaks for one attribute. The recording rule for "a cell attribute changes" should live in one place. Undo and redo of colour and lock on the first column should also be tested, since the current test does not cover them.

Today `setBackColor`, `setLocked` and `setCellList` each start with the same guard: if `row >= 1 && row <= rowLimit_ && col >= 1`, they call `anotarRenglon(row)` so the journal snapshots that row before the attribute is written through `attr(col, row, true)`. The guard is correct, but it is pasted three times. That is how such rules drift apart, especially the `col >= 1` part, which is easy to tighten by accident to exclude the first column. I want a single private helper on Grid, `anotarCelda(col, row)`, declared next to `anotarTramo` and `anotarRenglon` and documented as "an attribute of a cell inside the limits changes". It keeps exactly the same condition and delegates to `anotarRenglon`. The three setters call it. Behaviour stays identical. Rows outside 1..`rowLimit_` or columns below 1 are still not journalled, just as now.

A new function is better than folding the bounds check into `anotarRenglon` itself. `anotarRenglon` is documented as accepting rows "maybe beyond the end" and is probably used by row-level operations that have no column to check. The journal test `DiarioDeshaceYRehaceCadaCambio` should pin this down. Its fingerprint needs to include `backColor(1, r)` and `locked(1, r)` as well. A new case should set colour and lock on column 1, so that undo and redo of first-column attributes is checked alongside the existing first-column list case.